Header strips above the data grids come out a few pixels wider than the grid columns under them, so the headings drift out of line with their columns. Each heading should be exactly as wide as the column beneath it. Headings should also light up as the pointer passes over them, the way native column headers do. The icon heading should never light up, and nothing should stay lit once the pointer leaves the strip.

Today a strip's sections are sized so that they end up wider than their grid columns: 43 where the column is 40, 241 where it is 240, 65 where it is 64. Probably the strip adds the grid's grid-line width on top of the column width, or takes a size hint and pads it. But the column's width already includes its line, so the headings slowly drift right of the cells. I want each section's size to equal the grid's columnWidth for that column, with nothing added. I'd rather compare against the grid's own widths than hard-code new numbers, because a strip under a tall font or another style would otherwise break. Here, though, 40/240/64 pin the plain case. The same expectations in the weapons and armor tests move to the grid's widths; in the monsters test one moves to the grid's width and the icon section is pinned at 40.

For the hover highlight, the strip needs a hot section that tracks the mouse over its viewport. Section 0, the ignored icon column, never becomes hot, which matches its not sorting. A Leave event on the viewport clears the hot section back to -1, so nothing stays lit. The test moves the pointer over sections 1, 0 and 2. It waits for each hot value, because hover handling may be deferred, and it checks the leave case right away. I also keep the Fixed resize mode and non-movable sections as they are.